The rule for how a route edit moves the flight-plan state is copied into many route-editing functions. An empty route should become entered and an active one modified. Each copy checks the state codes itself, which covers waypoint insert and delete, discontinuities, airway joins, constraints, and SID and STAR selection. Candidate waypoints are also cleared into route legs by a hand-written field list that can drift from the normal leg reset. I want one shared definition of each, so every edit path changes state and resets legs the same way and a future fix lands everywhere.

In this file an anonymous-namespace helper, StepStateAfterEdit, calls StepFplnState only when fms_fpln_active is 0 or 3. The same test is written out again in the constraint parser and in the departure-procedure code, and the arrival code has its own copy, StepStateAfterArrivalEdit. All of them mean the same thing: an empty route becomes entered and an active one modified. I'll define StepFplnStateAfterEdit once, next to StepFplnState, and call it from InsertTmpFplanWpt, InsertDisco, InsertAirwayJoin, RemoveThenRows, RemoveFPWpts and CollapseFollowingLegs. The local helper then goes. The condition stays exactly as it is, so each of these paths behaves as before. I'm keeping the check inside the shared function rather than folding it into StepFplnState, because StepFplnState is probably also called where the state must advance whatever its current value.

FillLegFromCandidate clears its own list of fields after copying ident, position, type and freq from the NavRecord. It empties via, proc, aux_text and eta, zeroes leg_code, restr and hold_idx, and sets alt and ias to kNoConstraint. That list is a second idea of what a blank leg is, beside ResetRouteLeg, which ResetActiveRoute uses. I'll start from ResetRouteLeg instead, still fill from the candidate, and still set intc_crs to kNoInterceptCourse afterwards. I keep that last assignment because I'm not sure ResetRouteLeg uses that value. Before relying on this, I need to confirm that ResetRouteLeg leaves alt and ias at kNoConstraint and not at zero. A zero would show up as a real constraint. It may also now clear fields the old list left alone, which I think is right for a fresh leg but should be checked.

Nearby there is a similar duplication. The SID and STAR inserters each merge a repeated fix, keep the hold, and mark a shared row "SIDSTAR". They differ only in the starting row and in which other procedure name counts as shared, so that loop takes those two as parameters. While I'm in the route-reset code, the departure and arrival selection clearing gets split out, and the "------" text becomes a shared constant.

A test should insert a candidate waypoint over a leg that has constraints, a hold and via text. It checks that the new leg has no constraint, no hold and kNoInterceptCourse. It should run each edit path with fms_fpln_active at 0, 1 and 3, and check that the state steps only for 0 and 3. A SID and STAR meeting at the same fix should still produce one "SIDSTAR" row that keeps the hold.